The simulated platform used in tests only records a private yes/no flag when shutdown begins, so tests cannot check when shutdown started relative to the simulated clock. Tests need to read the simulated time at which shutdown began, so they can check shutdown timing.

Right now shutdown_begun() sets a private bool, shutdown_begun_, and nothing outside the class can read it. The fake already keeps its own clock in now_ms_ and moves it forward through sleep_ms and queued events_, so the useful fact is not whether shutdown happened but the simulated time when it did. I will have shutdown_begun() store now_ms_ in a new member, shutdown_began_ms, that tests can read, and drop the bool. Keeping the bool alongside it would leave two fields to keep in sync.

I record now_ms_, not clock_ms(), so the value is in the fake's own timeline and unaffected by clock_skew_ms_. I still need to declare the new member where tests can reach it and pick its type. A plain integer cannot tell "never began" from "began at time 0", so an optional is probably the better choice. I also need to check that nothing else read shutdown_begun_. A test should advance the clock, start shutdown, and check that the recorded time equals the simulated time at that moment.